Importing a quote file currently stores every bar line that passes the basic parse without comment. Lines with a malformed date or time, prices not in the expected three-decimal form, timestamps out of order or in the future, or rows the table refused to store, all go in silently. After the row count, the import should tell the user which lines look wrong and why.

Today `importQuotes` loops over the lines. It skips any line that `takeQuoteLine` rejects, calls `insertRow()` for the rest and ignores its result. Then it reports only the number of rows read. Nothing flags a line that parses but carries odd data, and nothing flags a row the insert dropped. I don't want to reject such lines, because that would change what ends up stored. So each line is still stored as before, and I only collect the reasons it looks suspect.

For each accepted line I split it with `textfile::splitCommas` and pass it to `market::suspectBar`, together with the previous bar's stamp and today's date formatted "yyyy/MM/dd". Today comes from `clock()`, so a test can fix it. That function checks the two date/time pairs, the price format, the ordering against the previous stamp, and future dates. The previous stamp only advances when `barStamp` yields a valid one, so one bad stamp doesn't break the order check for later lines. A failed `insertRow()` adds the not-stored text, joined with "、". I keep only the first ten suspect lines but count them all, and after the rows-read message I show one summary message. Tests should pin down each reason, the cap at ten with the full count, and that an import of clean lines shows no extra message.